GUI tests build the real main window directly with the scripted prompts and fake clock. There is no single test-only place to adjust how that window behaves under test. Every test that needs the main form should get it from one shared test version, not the bare production class.

Today each GUI test constructs TMainForm itself, passing ScriptedPrompts and FakeClock. That happens in the fill-command test, the TEditOption test, and the fixtures for config, view, disassembly and file commands. Any test-only tweak to the form, probably to hold back behaviour the production window does on construction or close, would have to be repeated in every test file. I could add a test flag to TMainForm's constructor, but that pushes test concerns into production code. A subclass kept in the test support folder keeps them apart.

The subclass must keep the same (prompts, clock) constructor and still be a TMainForm. Then fixtures that hold a std::unique_ptr<TMainForm> or return TMainForm& from Form() need only change what they construct, and State() still works unchanged. Each test file needs the new include. Any other file that constructs TMainForm directly still needs a look so none are missed. The existing tests should pass unchanged through the subclass, which confirms it does not alter the behaviour they exercise.